When a file is renamed into a folder the cache doesn't remember yet, such as one just made, the folder is resolved by its own separate path through the parent's listing. That path can disagree with how the same folder resolves through the usual parent lookup. I want one way of resolving such a folder, so that files moved into a new folder are settled the same way every other lookup settles it.

Today `CanTakeListedRename` calls `TakeFolderFound` when `LookUpRemembered` finds no target folder. That helper repeats much of `RememberInParent`. It cuts at the last separator, takes the parent from `LastFolder` and requires a host and a known-current listing. It then matches the name, insists the entry is a folder, reads its listing through `Current` and remembers it. The difference is that it reads a listing that is not in the cache, while `RememberInParent` uses `Known` and gives up. Keeping two copies of "find a folder in its remembered parent" invites drift: how missing or ambiguous names are handled, and what gets remembered, can differ between them. So I will delete `TakeFolderFound` and give `RememberInParent` a `readListing` flag, defaulting to false so other callers keep today's behaviour. With the flag set, a folder entry whose listing is not known has it read via `Current`, and the result is dropped unless it is known current.

The comment about a full cache still applies: reading a listing may evict every other listing, so the source's listing is looked up again afterwards. The header comment moves onto `RememberInParent`. The bulk prefetches that read files' stats for the moves probably no longer need them, so they go to plain prefetch, and the consists prefetch is dropped. A test should rename a file into a freshly created folder and check that the ticket settles against that folder's listing. It should also check that a name that is a file in the parent, or is ambiguous there, does not settle.